A PDB file larger than the input size limit gets mapped and read in from disk in full before the reader notices it is too large and falls back. The mapped path should decline such a file before it touches the file's contents. The refusal should stay the same as when the file is read from memory.

Today ReadMappedPdb builds a MappedFile from the path alone. MappedFile maps the whole file with MAP_POPULATE, and only then does the reader compare text.size() with GetInputSizeLimit(). So an oversized file is paged in completely and then dropped with nullopt, and the ordinary reader refuses it afterwards. The size is already known from fstat inside the MappedFile constructor, before mmap. That makes it the cheap place to say no. I'll give the constructor an optional largest bound, where 0 means unbounded so existing callers keep working. When st_size exceeds the bound, Text() stays empty. The reader then passes GetInputSizeLimit() and drops its own limit check, while keeping the length-below-2 and gzip-magic checks. Its nullopt fallback is unchanged.

The comparison has to be st_size <= largest so that it matches the old refusal of text.size() > limit exactly. The header comment needs the new parameter documented. The tests should cover two things. First, a file over a small limit gives the same error outcome whether it is read in place or from memory. Second, MappedFile maps a 10-byte file with a bound of 10 but gives empty text with a bound of 9.